The event-loop waiting helper that polls until a condition holds or a timeout passes is currently tied to the note-store test fixtures. Other tests need the same waiting without pulling in store helpers. It should live in a shared support header that any test can include.

Today the fixtures header declares waitUntil next to the NoteStore helpers textOf, setText and holds. Its body spins a QEventLoop with a 50 ms QTimer::singleShot after each check and calls onTheWay each pass. It gives up with false once QElapsedTimer passes timeoutMs. Nothing in it depends on NoteStore, yet any test that wants to wait on a timer-driven condition has to include the store fixtures to get it. I plan to move it into its own support/Wait.h and include that here. That way existing users of the fixtures header keep compiling without edits, and new tests can include just the wait header.

The definition leaves the fixtures source. With it go the QElapsedTimer, QEventLoop and QTimer includes, which only it used. The wait header and its source still need writing. The new source has to be added to the test build so the symbol still links. It should also keep the nimbral::test namespace and the same signature, including the default onTheWay, so call sites do not change. Existing tests that wait on sync watches should pass unchanged. A small direct test could also check both the true result and the timeout returning false.